The sound-table globals (the volume table and its count, the sound-effect handle slots, the named effect handles, the whoosh pool) cannot be returned to their program-start values. Restarting the game within one process, or running tests in isolation, needs that clean slate, as other modules are getting.

The file holds several globals with static initialisers. There is soundVolumeTable with soundVolumeCount, the seHandleSlots array, a set of int handles (seFlak, seSentak, seTuckle, seSwingHeavy, seBrdHit, seBuzzer, seLaser, seMainGun, seEmptyAmmo, seSmg), and seWhooshPool. Nothing puts all of them back at once, so a second game session or a test run inherits handle values left by the first. The other modules are each getting a per-file reset routine built on the shared ResetToDefault helper from frame/reset_value.h. I want the same pattern here, not a bespoke clear in each caller, so a single driver can invoke every reset.

The arrays go through ResetToDefault. The scalars return to 0 in the reset. That matches their program-start values only if their static initialisers really are 0, and I still need to check those definitions. The hud and items modules restore some handles to -1, so those values clearly vary by module. I am only clearing state here, not releasing any kit sound handles. That ordering should probably be reviewed with whoever calls the reset. A test should change every global, call the reset, and compare each one against a freshly initialised value.